When the window is zoomed away from 100 %, the tab control and the status bar of the main window should still fill the window: the tabs over the whole client area and the status bar along the bottom edge. Today they are registered like ordinary controls of the 100 % layout, which probably lets the zoom place them at a scaled 100 % rectangle instead. That would leave gaps or overflow whenever zoom and window size disagree.

In the TForm1 constructor, PageControl1 and StatusBar1 are both made with Make, given a name and a rectangle built from ClientSize and StatusBarHeight. Make probably records that rectangle as the control's 100 % geometry, the way PlaceZoomed does, so that ZoomWindow places the control again at each zoom. These two controls are not part of a fixed layout, though. The window sizes them to its client area, as the new comment on LayOutSheet says. A stored base geometry gives ZoomWindow its own idea of where they go, and the two rules would fight: the zoomed 100 % rectangle against the current window size. I could keep Make and rewrite the base geometry on every resize. That would mean dividing the live size by the zoom and rounding back, which is fragile. So I create both controls plainly with new, give them their object names, and set a starting geometry only. After that the window's layout owns them.

Some things still need a look. The status bar's size grip is no longer zoomed through the control machinery, so TStatusBar has to scale it itself from its size at 100 %. The bench's Find helper looks controls up by object name, so the names must stay the same. A test should zoom to something like 150 %, resize the window, and check two things: the page control spans from the top-left to the full width and the height less the status bar, and the status bar sits flush with the bottom.